The real-time setup dialog TfrmSetupRealTime exposes its child widgets as public data members: edtRealTimeNo, txtRate, edtPeriod, Label1 through Label6, btnOpenSingleSet and Button1. Any caller, including the tests, can reassign these pointers instead of only using the widgets they point to. The other converted forms, such as the main window, LEQ and graph windows, are moving their widgets behind private storage with same-named read-only accessors. This dialog should follow that pattern. Outside code should still reach each widget by its familiar name, but must no longer be able to replace it. The dialog's behaviour should stay the same.

Right now TfrmSetupRealTime's constructor assigns straight into public members. It builds edtRealTimeNo from kDefaultCount, makes txtRate an editable combo box filled from graph::rateEntryTexts(), makes edtPeriod read-only, and sets up the six labels and the two buttons. It wires the labels as buddies of their fields, connects the buttons to accept and reject, and lays everything out in a grid. The test file reads these members directly, as d.txtRate->setCurrentIndex(1) or d.Label3->text(). That works, but it leaves the widget pointers writable from anywhere. It is also out of step with the rest of the project, where the tests now call w->LEQTimer(), m_main->LEQ1() and w->Grid2().

My plan is to rename the storage to m_edtRealTimeNo, m_txtRate, m_edtPeriod, m_Label1 to m_Label6, m_btnOpenSingleSet and m_Button1. Each gets a public accessor under the old name that returns the pointer. The accessors keep the Delphi-style names, which the other forms' tests also keep, so call sites change only by adding "()". The object names passed to named() stay "edtRealTimeNo", "txtRate" and so on. Anything that finds the widgets by object name therefore keeps working.

I also considered a friend test class, or dropping the test's direct widget access for findChild lookups by object name. Friendship ties production code to the test. findChild needs string lookups and casts throughout the test and hides typos until run time. Accessors give compile-time checking and match the other forms, so I'll use them. They should return the widget pointer, not a const one. The test has to drive the widgets: it calls setText on edtRealTimeNo, setCurrentIndex and setEditText on txtRate, and passes the widgets as QWidget* to QAccessible::queryAccessibleInterface.

Inside the dialog, every use moves to the m_ members. That covers the buddy setup, the connects, the grid layout, setUp, and the code that recomputes edtPeriod from the count and rate. The recompute code is probably a slot on the line edit's text changes and the combo's edit text, but I need to check it. Outside the test, other code such as the main window's real-time command probably reads edtRealTimeNo or txtRate after the dialog is accepted. Those readers need the "()" too, so I'll search the whole project for every member name. The header must also lose the old public fields, so nothing can assign them any more.

Every test scenario stays as it is; only the access changes. periodFollowsTheFields still covers the following. After setUp("2.0", 2.0f) the count reads "2000" and the period "1:6:40" without leading zeros. Once the user edits the field to " 2000 ", the period is padded to "1:06:40". Picking index 1 gives "0:33:20". A non-number count gives "0:00:00", and "3600" gives "1:00:00". A typed rate of "0.25" gives "0:15:00", and "fast" leaves that value unchanged. boxTextSelectsItsEntry checks, per locale, the first entry, a count of 7, the current text and index, and the period at the rate shown. controlsAreNamedInBothLanguages checks the label relation on the rate combo and the accessible names in English and French, including "Annuler" on Button1.

The main thing these tests pin down is that the accessors return the same live widgets the dialog lays out and connects. If an accessor returned something else, the period checks and the accessible-name checks would fail. Since the behaviour is unchanged, a clean build of every file that touched the old members, plus a passing run of this suite, shows the conversion is complete.